The undo tests carry their own copies of small helpers: one builds raw bytes from a literal that contains NULs, and one writes a "[renames]" log from "new=former" pairs. Other test files need the same helpers. They should live in one shared test support place, so that every test builds these fixtures the same way and there are no duplicates to drift apart.

This test file defines both helpers in its anonymous namespace. `raw` is a template that turns a char-array literal into a QByteArray of length N-1, which keeps embedded NULs. `logOf` writes "[renames]\r\n" and then, for each pair, a "folder/new=former" line ending in CRLF. If `former` starts with '/', it is taken as an absolute path and used as-is; otherwise it gets the folder prefix. The file's own `allBack` and the window-message helper stay, because they are specific to undo. Other tests probably need the same rename-log and NUL-byte fixtures, and keeping copies of them invites small differences, for example in line endings or path joining.

I'll move both helpers into the shared support header next to testdir.h and include that header here. They need to keep the same names and signatures, so the existing calls still compile unchanged. I still need to check whether any other test already defines a `raw` or `logOf` that would clash, and whether the header's namespace makes the helpers visible here without qualification. Nothing here changes behaviour. The existing undo tests passing unchanged is the check that the moved helpers produce identical bytes, including the CRLF endings and the absolute-path case.